The goods-detail data layer still offers an older batch entry point for replacing an item's packaging units. It takes raw "prefix|insert statement" keys with caller-chosen ids. Everything now goes through SaveUnits, which assigns new ids and checks the item's version and barcodes. That leaves two code paths for one job, so the old one should go.

Batch_Update wraps replaceUnits and loops over KeyValue items. For each item it checks that the value is an m_goods_detail, then runs whatever SQL the key maps to through GetSqlFromKey, with UnitParams bound. The caller supplies the statement text and the ids. It also skips the goodsVersion stamp and the new/stored barcode lists that SaveUnits takes. So stale edits and barcode races go unchecked here, and cases like a duplicate id or another item's id only fail through the database's own error. Keeping this path alongside SaveUnits means two behaviours for the same save. I'll remove it rather than adapt it, since SaveUnits already covers the unit grid.

The header declaration and its comment go too. The BatchUpdateTest cases get rewritten as SaveUnitsTest. Those tests need to pin down several things:
- new ids are assigned in order and written back;
- the version stamp written back matches the item's stored one;
- barcode lookup finds the new ids;
- the default-unit and empty-list refusals leave the old units in place.

The race test's batch leg is dropped. Any other callers still need a look.